Every rendered PDF page is zero-filled when it is allocated, and the drawing then writes every row again. For large pages this touches the memory twice and commits all of it before the renderer chooses how to write it. I want PDF pages allocated without the upfront fill. The result must still be exact: the padding bytes at the end of each row must read as zero, whether the child hands the rows back in place or sends them over the socket. Writers that store whole rows rely on that padding being clean.

Today `PdfPageReader::render` gets its RGB page from `newImage`, which goes through `ZtBase_CreateImage`, so the whole buffer is zeroed. `m_child.draw` then fills it with the page. The zeroing is wasted on the pixels, but not on the padding. With an RGB stride rounded up, a 9-pixel row is 27 bytes inside a 28-byte step. If nothing writes that last byte, an unfilled allocation leaves whatever the heap held there.

So I add a base entry point, `ZtBase_CreateImageUnfilled`, with the same checks and refusals as `ZtBase_CreateImage`, and a `filled` flag on `newImage`. I could keep zero-filling and only skip the fill for large pages, but that leaves two code paths and still pays for the fill on the common ones. I could instead trust the child to write padding, but the rows arrive either in place or over the socket, and I'd rather not depend on both roads doing it. Instead, on `Status::Ok` in `PdfChild::draw`, I zero only `widthStep - width*3` bytes per row, and only when the row is shorter than the step. On any failure the page is destroyed, so its unfilled bytes never escape.

The test has to make stale bytes likely, so it first allocates and dirties a few buffers of the page's size with 0xAB. It then loads a 3-point page at 200 dpi, asserts a width of 9 and a step of 28, and checks that byte 27 of every row is zero. It also checks that one byte of a drawn pixel is zero, so a blank page can't pass. It runs once normally and once with the socket fault set, to cover both roads.